During UV mapping, the per-cluster member-corner data is kept alive until after placement finishes. That means it is still held while the final full-size grid is being built. On large meshes this raises peak memory for no benefit. It should be released before that grid is allocated.

Right now `map()` clears `m_memberCorners` only after the doubling loop ends. By then `placeClusters` has already succeeded and called `m_grid.assign` for the full `m_width * m_height` grid, then filled in cluster numbers from `m_markedSpans`. So the corner data and the full grid exist at the same moment. That overlap is probably the peak allocation of the whole mapping. Failed attempts only need occupancy, so the final successful attempt is the first point where the grid is sized and written in full.

I'll move the reset into `placeClusters`, just before the `m_grid.assign` in the success path. The alternative of clearing earlier in `map()` doesn't help, because the grid is built inside `placeClusters`. The ratio and usage reporting in `map()` only counts `m_grid`, so the reset can come out of there. I still need to check that nothing later in `placeClusters`, or after it returns, reads `m_memberCorners`.

A test should check that the grid contents and used-cell count are unchanged.